When a Python object that is neither a mapping nor a list-like sequence is passed to a slot taking a QVariant, today's conversion falls through to treating it as a list and either fails or produces a wrong value. Such objects should instead travel through the variant untouched, matching PythonQt behaviour, and come back as the same Python object when converted back.

In toVariant, after the mapping branch, the final else unconditionally treats the value as a list: it sets up a NestingGuard and calls toVariantList. So any arbitrary Python object, for example a custom class instance, is forced through list conversion, which probably fails and makes the whole toVariant return false. PythonQt's behaviour is to wrap such an object in a PythonQtObjectPtr inside the QVariant. A slot that reads the variant as text or a number then finds nothing, which is acceptable. I restrict the list branch with isListLike(value, false) and add a fallback that stores QVariant::fromValue(PythonQtObjectPtr(value)). That requires including PythonQtObjectPtr.h, and the metatype has to be registered. Whether it already is still needs a look.

The reverse direction needs the same attention. In fromVariant, the type switch has no case for this metatype, and the code falls into the generic flag checks. So I add a check on qMetaTypeId<PythonQtObjectPtr>() that returns the held object with a new reference, and None when it is null. Tests should pin down that a custom object round-trips to the identical object, and that lists still become QVariantList.